Reading rows and formatting findings both do small amounts of avoidable work. When the finding list is joined into text, each line builds a throwaway temporary string, and a couple of checks in the row reader are written in ways that are more fragile than they need to be. I want this tidied without changing behaviour. The GNSS and plain-name flags must stay the same, and the joined findings text must stay identical, including the "e altri N" tail. These paths run on every row and every report.

In `readRows`, `row.gnss` is set when there are at least two fields and the second one contains a comma; today that uses `string_view::find`. Because that field is short, I'll search it with a plain `std::find` over its characters, and leave a brief comment saying why. The condition itself stays the same: at least two fields and a comma in `fields[1]`, so an empty second field still gives false. For `row.plainName`, the code hands `isPlainNameCharacter` straight to `std::all_of`. That only works while the name resolves to a single function whose address can be taken. If it ever becomes overloaded or a template, the call breaks. Wrapping it in a lambda that takes a `char` removes that dependency. `<algorithm>` is probably already included, since `std::all_of` is used, but I still need to confirm it.

In `findingLines`, every iteration builds `(i == 0 ? "" : "\n") + findingText(...)` as a temporary and then appends it. I'll append a '\n' only when `i > 0` and then append the finding text directly. The output is the same: newlines go only between entries, there are at most `limit` entries, and the "\ne altri " suffix still appears only when `findings.size() > limit`. Tests should cover four cases for the joined text: an empty list, one finding, several findings under the limit, and more findings than the limit. They should also check `gnss` for a comma, no comma, an empty second field, and a single field, and check `plainName` on names that contain disallowed characters.